The ship AI test fixture and the ship test fixture each build the same flying ship class by hand, differing only in the angle limit. That duplicated setup makes the two drift apart easily. I want one shared definition of this test ship that both fixtures use.

Right now the ShipAITest constructor loops over angle limits of 30 and 10. For each one it fills a PluginFile in place: flight parameters 30, 0.5, 40, the limit, 0.75, 20; two grey solid textures; one strip mesh; shield axes 2, 1, 1; strength 80; a pattern shield model. It then builds a ShipClass from that file. ShipTest copies the same block, with the limit fixed at 30.

I'll move the construction into the shared testing helpers, next to SolidTexture, StripMesh and PatternModel, as a function that takes the angle limit as a parameter. Each fixture then calls Build on what that function returns. The values have to match the old ones exactly, or the existing expectations on turning and shields will shift. The helper's comment in the header should list those values, since the tests depend on them. No new test is needed. The current ones should pass unchanged, which shows the behaviour is the same.